Adding a session to the calendar currently only writes the event into the app's own calendar folder, so it never reaches the user's desktop calendar. The app already passes web links to the desktop through xdg-open. It should pass a saved event file the same way, to the desktop's default application for that file's type, and report what happened: whether the calendar application took it, refused it, or whether no application is set up for it. The card needs that answer so it can tell the user truthfully where the event ended up.

Today the opener interface in this header has one job. It takes a foundation::URL and returns a bool for "handed over". XdgURLOpener starts xdg-open with the URL as its single argument, without a shell. URLOpenRecorder keeps a list of URL strings for tests. A bool is too coarse for documents. The card has to tell "no calendar application is set up" apart from "your calendar application did not take it", and report success only when it really succeeded. So I am adding a three-way outcome enum (opened, refused, noApplication) and a second virtual method on URLOpener that takes a filesystem path and a MIME type.

I thought about encoding a file as a file URL and reusing open(). That would keep the bool, though, and it would lose the MIME type. The XDG implementation needs that type to ask xdg-mime whether any default exists. If xdg-mime finds no default, or xdg-open is missing, the answer is noApplication. Any other xdg-open failure is refused. The call waits for the child process to finish, so the Application-level wrapper blocks, and I will document that it must run off the main thread. The wrapper also checks that the path names an existing regular file and refuses anything else before the opener is ever called. That way a missing or odd path costs nothing and never reaches the desktop. The recorder records each document path and answers with a configurable outcome, opened by default, under the same mutex as the URL list.

Other code changes with this. The event store needs an add-to-desktop call that resolves an identifier to its own file and rejects unsaved identifiers or ones like "../outside". It should remember that an event was added, and forget it when the event is removed. The weekend screen needs to show each outcome and not offer a second event once the desktop has taken one. Tests should check that each answer comes through, that only a saved event's own file is opened, and that a cancelled sheet opens nothing.